The accessibility and keyboard test suite also checks something unrelated: what the finished page's log and folder links do when the desktop cannot open anything. That check needs exiftool, runs the whole wizard to the end, and toggles whether opening a URL works in every test's setup. It belongs with the tests that run the wizard and report problems, not with contrast, names and shortcuts. The suite should keep to accessibility, its header comment should point to where the links are covered, and the run tests should keep that behaviour pinned.

Today the accessibility suite ends with linksWithoutADesktop. It requires exiftool, builds a files page on a fresh folder, runs it to the finished page, reads qmk_log.txt from the temp folder, then clicks link 3 and link 5 with Prompts::setOpenUrlWorks(false) and true. It expects an Open record followed by a Modal titled "qmk_log.txt - Problem Log" holding the log text, and a Message naming the folder. Because the test switches that flag, init() has to reset it with Prompts::setOpenUrlWorks(true) before every test, although no other test here uses it.

This is run-and-report behaviour. It depends on a real run producing a broken.jpg entry, which is what the run tests already set up. So I take the test out of this file and drop the reset from init(), since nothing left here changes the flag. The header comment still lists the finished page's links as one of the suite's checks, so I reword it to say they are covered by problemsReported in tst_gui_run. That test must carry all of these assertions: the Open-then-Modal pair with the exact title and log text, the folder path in the Message, and only two Open records once opening works. If the flag still changes there, that file needs its own reset. I still need to check that problemsReported does both.

Deleting the checks without moving them would lose the only test of the no-desktop path, so they move. Keeping a copy in both places would duplicate a slow test that needs exiftool. The file-list tests in another file get a similar clean-up. They have their own filePage helper that opens the window and clicks Next, but the shared box already offers filesPage(), so those calls use it and the local helper goes.

When I move the test, I keep the detail that the records are taken before the clicks and again after each check, so each count of two covers only its own clicks and is not cumulative. I also keep the case where opening works, which shows no extra dialog. Afterwards this suite should no longer need exiftool anywhere, and it should still pass when its tests run in any order.